Several common Dutch clause shapes still come out in Dutch word order. "Het bestand dat in de map staat is groot" should read "The file that stands in the directory is big". "Behalve dat het de kleur niet instelt" should read "except that it does not set the colour". Relative clauses whose subject follows "die" or "welke" should also read naturally: "de wijzigingen die u in het ene venster aanbrengt" and "de bestanden die de gebruiker in de map plaatst". After "you", "we" or "I", a moved negation must say "do not", not "does not". These sentences are frequent in manuals, so the output should read as English.

RelativeClauseVerbsLast collects the verb group from v onward. It moves the group only when the word after it is the end of the sentence, a clause edge, or an om-te clause. In "Het bestand dat in de map staat is groot" the group runs "staat is" and the next word is "groot", so the rule returns and nothing moves. The other file now lets a comma after the verb close a relative clause, and lets a posture verb give up a following plural "zijn" or "hebben". That still leaves the case without a comma, and singular forms such as "is". I want a narrow case. The antecedent phrase must open the sentence, which OpensSentenceWithPhrase checks: every word from 1 to the antecedent is a noun-phrase word, and the phrase is at most 6 words. Then v and v+1 must both be plain verbs, v+1 a finite form of zijn, hebben, worden or a modal, and v neither of those nor modal. In that case I cut last back to v, so only the relative clause's verb moves and the main verb stays. Restricting v+1 to finite auxiliaries keeps real verb clusters like "die daar zal werken" alone.

SubordinateVerbsLast has three gaps. First, it accepts only IsSubjectPronoun subjects, so "het" read as "it" fails. I add a local subjectPronoun test. It takes "het" when its text is "it" and no noun, or adjective plus noun, follows it, since then it is the article. It also refuses "het" after a relative "dat" that has an antecedent, because there "het" is mostly the object ("dat het volledig vervangt") and nothing here can tell the two apart.

Second, a relative "die" or "welke" returns early today. When a subject pronoun follows one with an antecedent, the relative word is the object and subordinate order is right. When an article follows, it is ambiguous, so I add a number check. It runs only when there is a noun at s, a lone plain verb, a verb whose number differs from the antecedent's, and a noun whose number matches the verb. When the antecedent has no dictionary code, I judge its number by its Dutch ending through IsPluralDutchVerb, as the code already does elsewhere. Anything else returns, so "die de gebruiker" clauses with unclear agreement keep their old reading.

Third, the negation stage has already turned "niet" before a lone verb into "does not". The scan then returns at any "do/does/did" or "not", and the later loop returns at "niet". I remember the first such negation, only when er is 0, after the word following the subject, and directly before a verb. I accept it only if it sits at v-1 and the verb is lone. Then v starts at the negation so both move together, and the niet/nooit check skips that one word. The clause then reads "that it does not set the colour". That person is wrong after "you": PersonOfVerbAfterPronoun must rewrite "does not" to "do not". It has to do this before its Code(verb) == "v" check, because the moved word is the negation, not a verb.

I also make the subject branch depend on er being 0. That changes how a subject pronoun after "er" is handled, since it now falls to the indefinite-subject path. I still need to check that this does no harm. phraseAfter uses the new pronoun test, so "het" gains the same trailing means-phrase behaviour as "hij".

Tests should cover each sentence in the task. They should also cover a relative clause with "zal werken" or a modal after the relative verb, which must not split, and an antecedent that does not open the sentence. For "die" plus article, add a case where the numbers do not settle it, which must stay unchanged. Also test "een pakket dat het volledig vervangt", which must not treat "het" as the subject. Finally test "dat u het niet weet", which should give "do not".